On a first start, the backup folder is not created when the data folder that should hold it does not exist yet either. The backup dialog then opens on a missing folder. The backup folder should always exist when the dialog opens, even on a fresh install.

Right now EnsureBackupFolder makes a single CreateDir call on GetBackupFolder(), and only when that path is non-empty and missing. If the data folder above it has not been created yet, which is likely on a first run, that one call has no parent to create into and probably fails quietly. The folder is still missing when the backup dialog opens. I would rather not add a general recursive directory helper. The backup folder sits exactly one level under the data folder, so I take its parent with ExtractFilePath and ExcludeTrailingBackslash, create that if DirectoryExists says it is missing, and then create the backup folder itself.

The early return for an empty path or an existing folder stays, so the usual case does no extra work. A deeper missing ancestor is still not handled. I assume the data folder's own parent, such as the user profile area, is always there, but that still needs a look. A test should begin with both the data folder and the backup folder removed, call EnsureBackupFolder, and check that both now exist. It should also confirm that a second call is harmless.